The state directory under outcomes/.zelvo may contain symbolic links, and links that point outside the skill directory are refused. A link that stays inside should still work, but today only a linked runs directory is checked for that. The receipts and outbox directories can be linked to other places inside the state directory too, and responding to a run, enqueueing an outbox entry and delivering it to a sink should all still succeed through those links and write their files where the links point. Make that hold, and cover all three directories in the tests.

The existing test ALinkThatStaysInsideKeepsWorking links only runs to kept-runs, responds to a run, and checks that the run journal and lock end up under kept-runs. That shows the containment check accepts an inside link for runs. It says nothing about receipts or outbox, which are also written under the state directory, probably through the same or a similar path check. If those paths resolve links differently, or refuse any link at all, a user with a linked receipts or outbox directory would see respond or outbox commands fail even though nothing leaves the skill directory. Whatever code resolves those paths needs a look so that it accepts inside links the same way runs does.

I am extending the test rather than adding one per directory, because a single workspace with all three links set up is closer to real use and runs the whole flow once. The loop creates kept-runs, kept-receipts and kept-outbox and links each name to its kept- directory. After respond, I also expect a receipt ref at kept-receipts/runs/<id>.ref. Then I enqueue the run to sink s and deliver it with cat as the delivery command. Both must exit zero, and kept-outbox/s/accepted must not be empty, which shows the delivery was written through the link. The outcome variable stops being const so it can be reused.

The test is renamed to LinksThatStayInsideKeepWorking to match its wider scope. The one-line outside() helper is also split across lines for readability. Its behaviour stays the same. The refusal test for outside links is left unchanged.